On the ORFs page of the six-frames window, the ORF map always squeezes the whole sequence into the width of the window. For a genome with thousands of ORFs, the boxes become too small to see or click. The map should zoom in and scroll sideways. Selecting an ORF in the list should bring its box into view, and clicking a box should still pick the right ORF.

Today the OrfMap sits directly in the ORF page's vertical layout, so its width is always the page width. Nothing lets the user enlarge it. My plan is to put the map inside a horizontally scrolling QScrollArea with the vertical scrollbar turned off. The area's height is fixed to the map's sizeHint plus the scrollbar's height plus 4, so the page layout keeps the same space for the map. A QSpinBox for zoom, from 1 to 1000 with an " x" suffix, goes in the options row, and its valueChanged signal calls a new applyZoom(). applyZoom widens the map to the zoom factor times the viewport width. It keeps the view's middle fixed by measuring the centre as a fraction of the map width before resizing, with 0.5 when the width is still zero, and then moving the scrollbar back to that point.

selectOrf also has to scroll. It gets the ORF's position from the map's pointOfOrf and calls ensureVisible with a third of the viewport width as margin. Mouse hit-testing probably already works in widget coordinates, but it still needs a look. The test sets zoom to 20 and waits for the map to be about 20 times wider than the scroll area. It then selects ORF 2 and clicks the box of ORF 0, and checks that list row 0 becomes current.